When Next is pressed on the page before the install, the install page appears twice in quick succession. First it shows empty, with its buttons still in their old state, and moments later it shows again with the progress. A typical install finishes in less than a frame, so that first picture is never really seen, and the files wait while it is painted. The page, its disabled buttons and the first progress should appear together in a single complete paint. The last state of the progress must still reach the screen.

Today, `changeProgress` turns off updates on the bar, the task label or the percent label while it changes them. It paints again at once if `m_progressPainted` is invalid or a frame (`FrameMs`, 16 ms) has passed. Otherwise it arms `m_progressTimer`, and `paintProgress` later turns those three widgets' updates back on. None of this covers the window itself. In `cmdNext_Click` case 2, `showPage(3)` followed by the install means the freshly shown page, and probably the button changes, get painted on their own. The first progress change then finds `m_progressPainted` invalid and paints again.

I'll give the click's frame the same treatment as the progress frames. Before `showPage(3)`, I hold the whole window's updates off, start `m_progressPainted` so the early progress changes are also held rather than painted at once, and arm the timer for one frame. `paintProgress` then turns the window's updates back on along with the three widgets. Page, buttons and progress come out in one paint through the event loop, and a short install never blocks on drawing. For this, `FrameMs` has to move out of `changeProgress` so both places share it. Re-enabling the window when it was never held is harmless, since `paintProgress` only runs from the timer or the frame check.

Edge case: the install ends before the timer fires. The timer is still armed, so the final paint happens anyway. The install test should keep waiting for the three widgets' updates to come back and should also check that the window's updates are enabled again after the install.